The sRGB-to-CIE Lab conversion lives inside the cloth colour-difference code, so any other code that needs a Lab colour has to depend on the cloth comparison header. Make the conversion available on its own, with unchanged results, so other parts of the project can use it directly.

Today the header declares labOf, which takes an Rgb, and labOfLight, which takes linear red, green and blue light from 0 to 1. The source file implements both. Alongside them it keeps two private helpers in an anonymous namespace. linear undoes the sRGB gamma: it divides by 12.92 at or below 0.04045 and applies the 2.4 power above that. labCurve is the CIE f function with the 6/29 break. The conversion itself has nothing to do with cloth profiles or colour difference.

I plan to move all four pieces, unchanged, into a header and source of their own under sett, named Lab. This header then includes sett/Lab.h, so callers of labOf keep compiling without edits. That is simpler than asking them to include the cloth header just for a colour conversion. The new source has to be added to the build, and I still need to check that nothing else in this file used linear or labCurve. A test should pin known values: white gives L near 100 with a and b near 0, black gives 0, and one mid-range sRGB colour should match its published Lab values.